Today `velmora-db password --new-key` can run while the program is open on the same folder. It then moves data.mdb under a new data key, and the running program's connections stay with the old file. The data key change should be refused while the program runs on the folder and should work again once the program has ended.

In changeDataKey I currently take only a QLockFile at lockPathFor(dataFile). That lock stops two key changes from overlapping, and the error says the key "is being changed already". It knows nothing about a running program. The program keeps connections open on data.mdb for the whole run. So when the tool replaces the file under a new key, those connections keep pointing at the replaced file. The main window now holds a FolderInUse from startUp until it is destroyed. Before the rename lock, I take a SoleUse on the same dataFile from the shared folder_in_use header. That should fail while the program holds the folder, and probably throws a DbError so the tool exits with an error.

I keep the existing QLockFile. It still covers two tools racing each other, which is a separate case. The test should pin down the behaviour. With the window started, the tool exits with 1, the key file is unchanged and the stored password marker is intact. After the window is reset, the same command exits with 0 and the new password unlocks the folder. Stale locks from a crashed run need removing too, and removeLeftovers now calls removeUnheldLock for that.